Dedicated dialogs each put their writes together differently, and a write that fails does not leave the dialog as it was. After a refused write the dialog reads the table again anyway. That replaces the list, drops the selection and can clear what the user typed, so the user cannot simply send the same write again. Edit and delete should act on the row the user selected, as it was read, and add should act on a new row. A failure should change nothing but the status line, and should show there clearly as a failure.

Today TDedicatedForm offers several overlapping entry points for a write. applyBinding collects values and sends one SET, with an optional re-read and an optional succeeded callback. applyThen runs `next` whatever the outcome. writeThenRead keeps columns out and then always reads again. withStatus swaps in a row-status drop-down item for one write. applyChecked writes only the ticked check-and-set rows. Dialogs combine these by nesting lambdas: withStatus wrapping applyThen, or withStatus wrapping writeRange wrapping writeThenRead. Each dialog ends up with its own answers to which row is written, whether a read follows and what happens on failure.

The failure case is the real bug. writeThenRead reads again after a failed write. That read rebuilds the list, and the selection and typed input would go with it. The m_keepingInput list patches around this. It stops itemSelectionChanged from reporting a lost selection while that read runs, and onReadDone clears the entry. That is a workaround for a read that should not happen at all. The principle I want is simple: a write that fails changes nothing the user sees except the status line, so the read back starts only once the write has gone through.

Rather than adding another flag to one of these helpers, I am replacing all of them with a single description, DedicatedWrite, and one carrier, write(). The description covers:
- which row (SelectedOrTyped, Selected, New);
- the columns kept out;
- a status combo and the item chosen for this write alone;
- whether to collect from the controls;
- whether only ticked rows count;
- when to read back (Tables, Always, Never);
- `succeeded`, which runs before the read back;
- `finished`, which runs last with the outcome.

Designated initialisers keep the call sites readable. TTimeRangeForm::add, for example, becomes Row::New with the createAndGo item, and edit becomes Row::Selected. A New write uses the key the controls give, whatever row is selected. A Selected write uses the selected row's key as it was read, so an edited key field cannot redirect an edit or delete to another row. The Tables default probably mirrors the old refreshAfterWrite behaviour of re-reading table bindings, and I need to confirm that in the implementation.

The edge cases need care. With Row::Selected and no selection, nothing is written. With tickedOnly set and no box ticked, nothing is written, and anyTicked becomes a private helper for that. The kept-out columns must be back in the list before any read starts, or the read would miss them. The user's own status choice must come back afterwards. `finished` must run exactly once whatever happens, including when the apply raises and in asynchronous completion. The return value tells whether the write was sent; for a synchronous binding, that means it went through. The private written() handles the outcome in one place for both paths.

Beyond this header, every dialog that calls the old helpers has to move to write(): the guest VLAN, MS edit, port-security delete, time range and syslog forms, and probably others. The m_keepingInput handling in addList goes away. showStatusText gains a `failed` flag, defaulting to true, so failures can be marked through a status-line helper that replaces the memo append. Callers showing non-failure text will need to pass false, which I still need to check.

Tests should pin down the following:
- A failed write issues no read, and keeps the selection, the typed input and the status combo's user choice.
- A successful write runs `succeeded` and then reads with every column restored.
- A Selected write without a selection sends nothing.
- A tickedOnly write with nothing ticked sends nothing.
- `finished` fires once with the correct outcome for both synchronous and asynchronous bindings.
- The status line shows a failure distinctly.